The stage-motion tests still build the full grading window and drive its real widgets. The unload test also depends on a helper that polls the screen every millisecond and clicks OK on any system message box it finds. That ties these tests to a live widget tree and to timing-sensitive dialog handling, even though the console logic now runs without a window. I want the same stage tests to run against the window-free console and its test operator, with the same commands, messages, indicator states and unload behaviour as before, and without any real dialogs.

Today the parametrised cases hold a pointer to a member of type `TextBox* Frmgrading::*`. The test writes the count into that box on the window, runs a `StageControl` operation through another member pointer, and checks the exact command the simulated controller receives. Messages are read with `w->msgText()`, and buttons are clicked as `w->Command1` and so on. The indicator is read through `StageRow::of` on the window. The support header constructs a `Frmgrading` and passes it whole to `StageControl`. The `Image2_Click(0)` test relies on `MessageBoxCloser`, which scans `QApplication::topLevelWidgets()` on a 1 ms timer, records each visible `QMessageBox` title and presses OK.

The aim is to run on `TestConsole`, which splits into `model` (the `ConsoleModel` holding the named controls), `console` (owning `MSComm1`, the timers and `hasEnded`) and `op` (the recording operator). `StageControl` is built from `w->console` and `w->op`. I keep the table-driven shape and only retarget the member pointers to `ConsoleControl* ConsoleModel::*`, applied to `w->model`. Every case row changes mechanically and keeps its name, text and expected command, so the expectations themselves stay fixed. I could have written accessor lambdas per case instead, but member pointers keep the table as readable as it is now.

With no window there are no real message boxes, so `MessageBoxCloser` can go. The closing error in the unload test is captured by the operator's `showSystemMessage`, which pushes onto `boxes`. I give the operator a small `boxTitles()` helper so the assertion still compares a list of titles and still expects exactly one box titled "VELORA". The subtle part is the unload itself. The window used to close and run its unload. With only the model, a close request has nowhere to go, so `TestConsole` must connect `ConsoleModel::closeRequested` to `console.requestUnload()`. Without that, `pumpUntil` on `w->console.hasEnded()` would time out. The check that `terminations` stays empty also has to keep holding.

The settings-strip check now iterates a braced list of `const ConsoleControl*` and relies on `isHidden`, `show` and `hide` on the control. The model's `Image2[1]` and `Image5` must still expose a `clicked` signal that can be emitted, and buttons need `click()`. The `CountOf` test built a bare `TextBox`. It now needs a `ConsoleControl`, which apparently takes a name, so I pass "Text1". Elsewhere the initialisation fixture listens to `Msg` through `ConsoleControl::changed` instead of `QPlainTextEdit::textChanged`, and reads `Timer4` from the console.

I also give the operator's `TimedWait` and `showSystemMessage` overrides default arguments. This probably matches callers that use the concrete test type with fewer arguments. I still need to confirm the defaults agree with the base declaration, since default arguments on overrides bind by static type.

The tests should continue to pin down the following:
- the exact single command per operation, including refused counts that write nothing and explain why in the message;
- that after a refused count the line carries nothing, shown by the "XF7" marker;
- the indicator row after inside and outside moves;
- the six clicked controls mapping to their six commands in order;
- the strip toggling all five controls together, where a shown up/down box does not keep the strip open;
- `Image2_Click(0)` ending the console without terminating and with one "VELORA" box recorded.